When the host writes a value to the simulated device and then asks for the group, the device answers with exactly what was written. A real device keeps offering its lists of allowed values, such as "512(256,512)", whatever was chosen. The simulator drops those lists, so a host that reads the options back from getinfo loses them after the first write. Written keys that belong to some other group also show up a second time under getinfo:param. The device should report written values with its own allowed lists kept in place, and report each key only under its own group.

Right now group_frame walks a group's keys. For a key the host has written it prints text_of(*written) unchanged, and otherwise the profile's value. For the "param" group it then appends every written key that the param group itself does not contain. So a key written into "video" is printed again under param. Also, the list in parentheses that the profile value carries ("512(256,512),1024(512,1024)") disappears as soon as the host writes "256,1024", because the host only sends the choices.

I want a free function, with_allowed_lists(written, own), that rebuilds the written value with the device's own lists grafted on. I declare it in the header so a test can call it directly. Values are '+'-separated channels of ','-separated tokens, but commas also occur inside the parentheses. A plain split would break "512(256,512)", so I split only at depth zero. For each token, if the own token at the same position has a '(' and the written token is non-empty and has none, I append the own token's list. A channel the host adds beyond the device's own channels borrows the first channel's lists. Tokens past the length of the own token list stay as they are. If the own value has no '(' at all, the written value comes back untouched, which keeps the common case cheap and exact. If the host sends its own list, that list wins.

For the duplication, I add a private in_any_group(key) that checks every object group in profile_.groups. The param frame then lists only written keys that no group holds. Checking only `group.contains(k)` is the cause of the bug, so the check has to look across all groups.

The test should use a two-channel videop with lists and write three channels, so the third picks up CH1's lists. It should also use camsup "2(1,2,4)" written as 4, and assert that getinfo#param then shows only heart. Direct calls should cover an own value with no lists, a written value that already has a list, and an empty written value. Separately, logging each reply in the simulator will make this easier to check by hand.